Every kind of object that replaces a window's procedure (form skins, popup menus, control skins) currently has to write its own small forwarding procedure, all of them the same. The maintainer wants this repetition gone, so that a new kind of subclassing object needs no copied boilerplate and cannot get the forwarder wrong.

Right now the form skin defines FormSkinProc in an anonymous namespace. It does nothing but call ui::WindowSubclass::Dispatch with its own address. That address is the key for two things: Install in AttachWindow, and TargetOf in FromWindow. The popup menu has PopupProc and the control skin has ControlSkinProc, and they look the same. The header comment even tells each new kind to copy this pattern. The distinct address per kind matters because it is what lets two kinds sit on one window with separate registry entries. A single shared procedure would merge them, so that is not an option.

A function template keyed on the kind keeps one distinct instantiation, and so one distinct address, per type, with no hand-written forwarder. I'll put SubclassProc<Kind> in the ui namespace beside WindowSubclass, update the header comment, and point TWinSkinForm, TWinSkinPopMenu and TSkinControl at their instantiations. Install and TargetOf must name the same instantiation, or FromWindow returns nothing. A test should check that FromWindow finds the attached object, and that a form skin and a control skin attached to one window each resolve to their own object.